The world table treats a game as new whenever its replay bytes differ, so the same game played from the same seeds can be stored twice, even under another entry. A game should be one row, identified by its set and its seeds. Verifier pool tests must still build against the verdict.

The verifier's Verdict is going to carry the level seeds it replayed, as a new last member, so that storage can claim each seed of a set for one game. It is then answered as the earlier game, or with 409 when the entry differs. This pool test builds Verdicts by brace initialisation, with the six current members spelled out in order. An aggregate with a missing trailing member would probably still compile, with the seeds left empty. But the build may warn about missing field initialisers, so I give the seeds an explicit empty value in both lambdas rather than rely on that.

The test is about counting games and stopping on processor time, so the seeds mean nothing here. Empty is right, and nothing it checks should change. The restart test, which sent byte variants of one game, now needs truly different games, because variants would share seeds and collide.